The test helper for spawning a subprocess and capturing its output lives in an ad-hoc header, and its name and result field are vague ("tool", "status"). The codegen tests that shell out to the built binary, rustfmt and python3 should use a shared test-support helper with clearer naming, so that a field holding an exit code reads as one. Test behaviour must not change: the same exit codes and output checks should still hold.

Right now the export command test includes "run_tool.hpp" and calls testing::run_tool with an argument vector. It reads .status and .output from the result. BinaryExitStatuses expects 0 on a good export, with the "[Codegen] ✓ Codegen OK en " line in the output. It expects 2 when --scene is missing and 1 when the scene file does not exist. The golden-project tests use the same helper for rustfmt and python3, and they treat a status of -1 as "program not on PATH". I want this helper under a support/ directory as run_program, with the result field renamed to exit_status. "status" is ambiguous, and -1 is a sentinel next to real exit codes. I'm renaming rather than keeping a wrapper alias because the helper has only a few callers, and a second name would just drift.

The semantics must not change: exit_status still carries the child's exit code, -1 still means the spawn failed, and output still holds the captured text. Every assertion keeps its expected values. The include path, the using-declaration in the golden test and each field access must change together. Otherwise the tests won't compile, which is the real check here. The golden test also has to switch VORN_GOLDEN_DIR to VORN_CODEGEN_GOLDEN, so the build definitions probably need a matching update, and I still need to check that.